When exporting the assembly tables fails, the error message always contains a "not written" line, even when its file list is empty. It also never mentions files that could not be created at all. The report should list only the categories that actually have files, so users can see exactly what went wrong.

Right now BP_ExportTables_Click builds the failure text by adding the "written" section only under a condition. The MSGBAsmExportNonEcrits section is added every time, so an export whose only problem is something other than a write failure still shows a "not written" line with an empty list. The result also carries files that were never created, in result.notMade, and the dialog ignores them entirely. That hides the real cause from the user. I will guard the not-written line with an isEmpty check, matching how the other section is handled, and add a separate section for notMade under its own language key, MSGBAsmExportNonCrees.

I am keeping the categories as separate messages instead of merging them into one list, because a file that was created but not written and a file that was never created point to different problems. The new key still needs an entry in the language resources, and result probably has to expose notMade; both need a check. A test should confirm that each section shows up only when its list is non-empty, and that a notMade-only failure still produces a readable message through the same setInfo and Critical message path.